When an appointment's reminder comes up, the user can only dismiss it with OK or Cancel. There is no way to be reminded again a little later, so a reminder that arrives at a bad moment is simply lost. I want a Snooze option on the reminder. The user chooses how many minutes to wait: it starts at 5 and accepts 1 to 1440. After that time the same reminder appears again, still showing the time it first fired. Its actions, such as closing a window, must not run a second time. OK and Cancel keep closing the reminder whatever the minutes box holds.

Today the reminder dialog enables only OK and Cancel, alongside the read-only text. The host's ShowReminder always returns 0 after DoModal, so the alarm side never hears anything from the user except that the reminder is gone. To snooze, I need three pieces. The dialog needs a minutes edit box and a Snooze button that ends it with IDC_REM_SNOOZE. The host has to hand m_nSnoozeMinutes back when that is the result. The alarm code has to remember a pending snooze in the alarm record, with a due time of now plus minutes times 60. On a later Tick it shows the reminder again when that time comes, then drops the entry. I still need to check how the alarm side stores that entry and when it re-shows it.

In the dialog, I keep the snooze field out of the main DoDataExchange and exchange it on its own. Otherwise OK and Cancel would validate the box, and a bad number would block dismissing the reminder. Only OnSnooze reads and checks the number. On failure the refusal message box appears under the appointment caption and the dialog stays open. Only on success does it stop the alarm and close.

The calendar test pins down the whole cycle. The reminder fires at 10:59 with a close-window action for a window that does not exist, and a message box comes first, probably from that action. The reminder shows 5 in the snooze box. Snoozing for 3 minutes closes it and leaves exactly one snooze due at s_now plus 180 seconds. At 11:02:04 nothing appears. At 11:02:05 the reminder shows the original date line, "Sunday, March 14, 1999" with "10:59 Am". No message box appears, which shows the action was not repeated, and the record's snooze list is empty afterwards. The dialog tests cover the 1 and 1440 bounds and the refusal of 0 and 1441.